Showing the figures under "Auswertung" for a large log (1,000,000 lines) first copies every line of the loaded log into a separate list of rows, and only then works the figures out. This copying costs time and memory on top of the log already held. The figures, the short protocol report, the tarvlog summary and the details chart should all read the lines where the log already holds them. The benchmark should measure the figures on that basis.

Today the benchmark times two steps on its own after the dialog has shown its figures. The first is logRows(dm.dbData), which builds a QList of LogRow from the table object. The second is logFigures over that list. It prints the two times separately as "reading the rows" and "working the figures out". The copy step exists only because logFigures takes a QList<LogRow>. Across the callers (details dialog, short protocol report, tarvlog showLog), logFigures is moving to a LogLines interface. A stored-lines view reads each line from the TableObject on demand. With that, there is no separate read step left to time. The benchmark becomes a single timed call, logFigures(core::StoredLogLines(dm.dbData)), printing only the working time and the set-step count.

The include of log_rows.h is swapped for stored_log_lines.h. The other files drop log_rows.h too, and include program_days.h where they still call programDays. Inside logFigures, the first pass now collects the timed rows and the last message itself. It does not call rows.last(), so an empty log still gives empty figures. The resident and peak memory figures stay as they are. They should now show less extra memory, because no full copy of the log is made. Tests of logFigures probably need to build LogLine lists in place of LogRow lists. They should still confirm that an empty log gives empty figures and that the last message is taken from the final line.